The command line can convert spectrum files and describe them, but it cannot show what a spectrum looks like. To see one, a user has to convert it and open it in some other program. I want a `plot` command that draws every spectrum from the given files on one set of axes. It should write an SVG picture when given `-o`, and otherwise draw in the terminal at the terminal's width. The user should be able to:
- pick one spectrum from each file
- stack spectra one above another
- set the x and y ranges
- choose the picture size and add a title
- force the x direction either way

The command-line runner builds a CLI11 app with two subcommands, `convert` and `info`, each filling a settings struct and handing it to a function that returns the exit status. `is_command` recognises only those two words and the help and version switches. Two other places name the subcommands explicitly: the loop that installs `failure_message`, and the `finish` lambda that works out which command an error belongs to. A third subcommand has to be added in all of these places, or its errors and its `--help` would be reported against the top-level app. So I add "plot" to `is_command`, put `plt` in the failure-message loop, and extend the `where` chain with `plt->parsed()`.

The drawing itself lives elsewhere. Here I declare a `plot_settings` struct with a `plot_spectra` entry point next to `info`, and add a `formats::write_bytes` so that an SVG goes to a path or to "-" the same all-or-nothing way a spectrum file does. This file only has to turn words into `plot_settings`.

Most options map directly onto fields: files, `-o`, `-f` with the existing `format_check(false)`, `--spectrum` with `counting_from_1()`, `--stack` and `--title`. Three options need more care.

The limits take the form A:B. CLI11 has no natural way to read a pair split by a colon, so I keep the raw strings and write a single `limits_of` function. It serves as the check inside a `CLI::Validator` and again as the converter after parsing, so the two cannot disagree. It needs exactly one colon split into two numbers that `from_chars` consumes completely. It rejects non-finite values (probably parsed from "inf"), and it rejects A equal to B, because an axis with no width cannot be drawn. The two ends are returned as low and high, so "1800:400" is accepted; people often write wavenumbers from high to low.

`size_of` accepts WxH, with either a plain 'x' or the UTF-8 multiplication sign, and each side must be from 100 to 20000. The multiplication sign is two bytes, so the second number starts two bytes after it. When the option is absent the string is empty, `size_of` returns nothing, and the defaults of 800 by 500 in the struct remain.

The x direction is an `optional<bool>` because the default should follow the x unit of what is read. The flags only set it when one of them is given, and `--x-descending` excludes `--x-ascending`, so asking for both is a parse error rather than a silent choice. `--max-points` reuses the shared `most_points` variable and range check, as `info` does, and is copied into `pl.reading` after parsing.

Tests should pin down the following:
- Limits are accepted in either order and normalised to low, high.
- Equal ends, a missing colon, trailing garbage and non-finite values are rejected with the "A:B" message.
- Sizes of 100 and 20000 are accepted and 99 and 20001 are rejected, with both separator forms.
- Giving both direction flags fails, and the error names `plot`.
- `plot --help` prints the subcommand's help.

A terminal test on a pseudo-terminal covers the width: a corner-to-corner ramp should reach exactly the last column at 40 and at 100 columns.